When an encrypted database fails to open, or refuses a statement, nothing useful reaches the log. All we get is a failed call, plus whatever error text the caller happens to read back. Support then cannot tell which unit or which file was involved, or what SQLCipher actually complained about. Every such failure should produce one warning line in the platform log category naming the unit, the file and SQLCipher's own message. The same message should stay available as the last error. The password and any bound value, such as a phone number, must never appear in that log.

Today the error path in MdbDatabase only fills m_lastError, with the operation text followed by sqlite3_errmsg when a handle exists. Nothing is written to the log. The fix lives in the database source: a single failure routine that builds the last error and also writes a kgLogPlatform warning. That warning carries the unit, the file and, where there is one, the statement. Statements never carry the bound values, because those are passed apart from the text. My part here is the test that pins this contract down, so that later edits cannot quietly drop the log line or leak something into it.

I want a data-driven test, not four nearly identical ones, because the checks are the same and only the way the failure happens differs. The four cases are a wrong password on a real encrypted file, a plain unencrypted SQLite file made with sqlite3_open directly, a file that does not exist, and an INSERT whose bound value breaks a CHECK constraint. SQLite should produce "file is encrypted or is not a database" for the first two and "CHECK constraint failed" for the last. For the missing file there is probably no handle to ask, so the text "file missing or empty" has to come from our own code. The failure routine therefore has to cope with a null handle. In the value case the right key must be given so that the open succeeds and the insert is what fails.

To capture output I use the LogCapture helper from the shared test support. It swaps the Qt message handler and records each line as "category: message", so I can match the prefix "kg.platform: database unit (" exactly. The file check uses QFileInfo::fileName. That avoids depending on how the full temporary path is printed, but it means adding the QFileInfo include. I also assert that LastError() contains the same expected text, so the log and the returned error stay consistent.

The negative checks matter most. The right key, the given key and the personal number each get a distinctive string, and none of them may appear anywhere in the captured text. In the value case the given key equals the right key, which is fine because the loop simply checks the same string twice.